The new-pair benchmark for the unite limiter is very slow to run. Before timing anything it fills the limiter with a whole interval's worth of distinct pairs. The benchmark library runs the function several times while it settles on an iteration count, so that expensive fill is repeated on every run, and at large pair counts it dominates wall time. The fill should happen once per pair count, and the measured loop should stay the same.

Right now BM_UniteNewPair builds a fresh UniteLimiter in every invocation. It uses a lambda that advances `now` by `kInterval / pairs` and asks `allow` about the next unseen pair, calls that lambda `pairs` times to warm up, and then times further calls inside the state loop. Google Benchmark probably calls the function repeatedly with growing iteration counts before the final run. Each of those calls pays the full warm-up of up to `pairs` insertions, and that cost never shows in the measurement.

I'll move the state into a small class, NewPairs, that holds the limiter, the clock, the step and the pair counter. It gets constructed with the pair count, fills itself there, and exposes `relay()`. A function-local static `std::map` keyed by `state.range(0)` keeps one instance per argument, and `try_emplace` builds it only on first use. That needs `<map>`. Resetting per run with PauseTiming would still pay the fill every time, so caching is the better choice. One consequence is that later runs continue from where the previous run left off. Time keeps advancing by the same step, so the limiter should stay in steady state with roughly `pairs` live entries per interval, though how it expires old entries is worth a check. The constructor divides by `pairs`, so a zero argument must never be registered. There's no test to add. The benchmark should simply produce similar per-iteration numbers and finish much faster.